The SQL writer still decides how to write a statement from a flag that says "database file or server". Every difference between the two backends is therefore a branch inside the writer, not a question put to the backend's dialect. I want the writer to ask the dialect it is given. Statements and conditions should be translated for a named dialect, the file's or the server's. I also want the SQL each backend receives pinned exactly. Today's tests only compare the records that come back, and a wrong answer can still return the same records.

At present `translateStatement` and `translateCondition` take a `SqlTarget`. The file is the default, and the server side passes `SqlTarget::Server`. Inside the expression writer, the server's differences are reached directly. `distinctGroups` calls `serverOrderKey`, and the lookahead for clock calls, DateValue and CDate uses `serverFunctionName` and the user's locale. `Dialect` already exists to answer backend questions: capabilities and pieces of SQL. The writer is the one place that still asks "which backend am I" instead.

I will extend `Dialect` with the writer's questions. These cover literals for text, truth, dates and "no date", and a date passed as a parameter with its cast. Numbers get a parameter cast too. `PgDialect` picks `::integer` when the value fits in 32 bits and `::bigint` when it does not, and `::double precision` for numbers not held as 64-bit integers. The dialect also supplies the text join, function names, the shown form of a number joined to text, and the wrapping of a date column where it is compared. Further questions are the days-between call, whether functions read user dates, the date-order argument, text keys and min/max, yes/no as truths, null ordering, LIKE patterns and operators, and CREATE TABLE. The writer then calls `dialect_` everywhere. For example, `callAt` only treats Date() and Now() as whole dates when `daysBetweenCall()` is non-empty. I prefer this to keeping the enum and adding more branches. The enum can only ever name two backends, and it spreads each backend's rules across the writer rather than keeping them in its dialect.

In this test file, every `SqlTarget::Server` becomes `postgresDialect()`. The file-side calls to `translateCondition` that relied on the default now pass `sqliteDialect()` explicitly, so the test file includes the SQLite dialect header. Whether a default argument survives in the signature still needs a look. Other callers across the engine that pass a target also need converting.

The existing tests compare row sets. A dialect question answered for the wrong backend can easily leave those unchanged. Writing `-1` instead of `TRUE` for a yes/no field still matches on SQLite, and an ORDER BY without `NULLS FIRST` may order the same small table the same way. So I want a test that pins the SQL word for word for both dialects over one `Items` table. Conditions should cover concatenation with a number, where the server uses `tarnwick.shown` and `'' ||` joins. They should cover yes/no arithmetic and comparison, and text comparisons, BETWEEN and IN, which become `text_key(...) COLLATE "C"` on the server. Date literals and date subtraction belong in it, wrapped in `tarnwick.days`, along with LIKE in literal and column forms. DateValue and CDate on literals and columns matter too, including `CDate('never')` becoming a null timestamp. Statements should cover DISTINCT becoming GROUP BY, `Min` on memo becoming `tarnwick.text_min`, UNION with an ORDER BY, INSERT and UPDATE with truths and `Now()`, CREATE TABLE with a counter and unique constraint, and CREATE UNIQUE INDEX with null ordering.

The edge cases to pin start with locale. Under a German locale the server's `tarnwick.cdate` receives `'DMY'` rather than `'MDY'`. Another is a whole number past 32 bits, where 3000000000 must be cast `::bigint`. Dates as parameters are serials on the file but timestamp texts on the server. LIKE parameters arrive already converted to a regex on the server. The text containing a NUL must still be refused on the server with `OdbcCallFailed`.

Finally, `ConditionShape` must produce the same SQL for two conditions of the same shape with different values, once per dialect. The values it hands back should match what `translateCondition` collects, first for the first condition and then replaced by the second's.